The page context menu, the one for the text under the mouse, has copy, cut and paste but no way to undo or redo edits to the chapter on display. Users expect these at the top of that menu and on the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys.

Today AddPageCommands builds its items table with kCopy as the first CommandMenu::Page entry, followed by cut, paste and paste-code. I am giving the undo and redo command ids their own constants, beside the docking, full-screen, animation and navigation-mode ids, so they are ordinary table entries and need no special path. I place them before copy with their Chinese labels 撤销 and 重做. Redo gets two bindings in one string, "Ctrl+Shift+Z;Ctrl+Y". I still need to check that the shortcut parser splits on ';' the way I assume. Copy gets an extra trailing true in its Item. I take that field to mark a break between the undo group and the clipboard group, and I have to confirm that it defaults to false for every item that leaves it out.

The table only declares the commands. The undo and redo handlers, and their enabled state when there is no history, still have to be wired up wherever page commands are dispatched. That part needs a look. A test should pin the menu order (undo, redo, then copy with the break before it). It should check that Ctrl+Z maps to undo and that both Ctrl+Y and Ctrl+Shift+Z map to redo. It should also check that neither binding collides with an existing one such as Ctrl+Shift+V.